When a capture appends text to a note that is open in an editor, the editor keeps showing its old copy of the body until its next turn. If the user presses a key in that gap, the editor writes its stale copy back and the appended capture is lost. Open editors should show a body changed elsewhere before they handle another key.

Today the store keeps, for each open editor, an owner and a single flush callback, so that held-back keys are written into the note before saves or store-side body changes. Nothing runs the other way. A BlockContainer takes in a body changed outside it only when catchUp runs a scheduled reconcile, and a key handled before that works on the old copy. I'll make the registration carry an optional second callback, alongside flush, in a small struct rather than a pair. I'll also add a store call that runs those callbacks for every live owner, and whoever changes a body that may be open calls it once the change is complete. That seems better than making each editor reconcile eagerly on every attribute change, because mid-change the body may not be whole yet.

flushPendingEdits now has to skip entries without a flush. Both loops should drop dead owners and run over a copy. In the container, the take-in should be skipped while it is editing or loading, leaving the scheduled turn in place. CaptureService's append path needs the call. A test should append a capture to an open note, send a key at once, and check that the appended text survives.